Our buffer and tree-node allocation calls are out-of-line functions whose implementation settles on one allocator internally. Code that builds its own block-carving allocator for trees on top of them cannot ask the platform about the allocator, for example whether every allocation is individually checked. These calls sit on the hottest paths, so we also want them cheap. The allocator should become a platform service, with these calls as a thin layer over it. Counting live blocks for leak tests must keep working.

Today this header only declares memAlloc, memAllocZeroed, memRealloc and memFree, plus memBytesInUse and memBlocksInUse. The bodies live elsewhere and pick the allocator there. The old comment says memBytesInUse reports mimalloc's per-thread heap or the C heap's total. I want the allocator behind a platform interface so the new block heap can consult platform::checksEachAllocation alongside the allocation calls. Once the platform owns the allocator, these wrappers have nothing left to decide, so I make them inline forwards to platform::allocBytes, allocZeroedBytes, reallocBytes, freeBytes and bytesInUse.

The block count has to stay visible to the inline code, so it becomes an extern std::atomic<long>. Its single definition still needs to go in a source file, replacing the old out-of-line bodies. I update it with a relaxed load followed by a relaxed store rather than fetch_add. That is a deliberate match for the existing promise, exact while one thread allocates at a time, and it keeps a locked read-modify-write off every allocation.

The edge cases follow the C conventions. A realloc from null counts as a new block. Freeing null leaves the count alone. Realloc of a live block leaves it unchanged. One semantic shift needs documenting: blocks that released trees leave in the block cache still count as in use. Tests that measured a drop in memBlocksInUse after freeing nodes therefore only hold when each allocation is checked individually. Elsewhere they must show reuse through memBytesInUse instead. A test should pin the counter's arithmetic across alloc, zeroed alloc, realloc from null and free of null.